The Kolmogorov p-value is wrong for small lambda. The series is cut off after 100 terms, and below roughly 0.04 it has not converged by then. The function returns twice that partial sum, which is close to 0 (under 0.1 at 1e-3). The true p-value there is essentially 1. Small KS statistics should give a p-value of 1, and converged inputs should keep their accurate values.

Right now kolmogorov_pvalue sums the alternating series 2·Σ(−1)^(k−1)·exp(−2k²λ²) for k up to 100 and returns that sum whether or not it has converged. The existing test even pins this: it rebuilds the truncated 100-term sum for λ = 1e-3, expects an exact match, and checks that the result is below 0.1. That bakes a wrong answer into the suite. For tiny λ the terms barely decay, so the partial sum of an alternating series with near-equal terms sits near 0. That is the opposite of the true limit, which goes to 1 as λ→0.

I don't want to raise the term count, because for small enough λ no fixed count is enough. Instead I'll detect non-convergence after the 100 terms and return 1.0, since that is the limit the function approaches. The point where the series fails to converge is near λ ≈ 0.0415. The test should check λ = 1e-3, 0.005, 0.01 and 0.04 for an exact 1.0. It should check that λ = 0.2 converges to within 1e-12 of 1 and never exceeds 1. The existing checks at 0.5, 1.0, the 0.05 critical value and 40 stay as they are.